When one controller misbehaves at the control-connection level, the whole backup run stops. This includes a reply line that never ends, a reply whose lines never stop, or a connection closed midway. The tool logs a FATAL line, exits with status 1 and prints no closing summary, so every other robot in the project is abandoned. Such a failure should end only that robot's backup. It should be logged as "R: <reason>", with nothing more sent on the broken connection (no QUIT). Other robots should carry on, and the run should end with its usual final line naming the failed robot and the failure exit status.

The hostile-controller tests pin down the current behaviour. An endless greeting or PASV reply ends in "FATAL:line too long" or "FATAL:reply too long". A closed control connection ends in "FATAL:EOF" or a bare "FATAL:". The exit status is 1 and stdout stops right after "Backing up R at <host>", with no final line. The comment says QUIT stops the run through the FTP client's stop routine. The download case shows an odd effect. After the connection is lost at b.tp, the tool still tries c.tp, reports "There were 2 errors.", prints "Finished backing up R in …", and only then the FATAL line.

The cause is that a control-connection error is treated as fatal to the process, not to the robot. I want it to surface as a per-robot failure. The robot logs "R: <reason>" once, stops, and sends nothing further, not even QUIT, since the conversation cannot continue. The run then goes on and ends with status 3 and a failure line. I considered keeping the stop routine and only changing the status code. That would still abandon the other robots. The companion backup test, where Off, Mute and Picky fail while Healthy finishes a download, needs failures isolated per robot.

For the endless-reply cases, the expected messages become "R: line too long" or "R: reply too long". Where PASV is involved, "error getting list of files" still comes first. For the closed-connection cases, the shared expectation becomes a.tp, b.tp, then "R: …". I drop c.tp, the error count and the finished line, because the robot stops at the loss. The reason is either the EOF itself or a reset caused by something sent after it. So I match only the "R: " prefix. I then check that the last message is not exactly "R: ", so a real reason follows. Already downloaded files stay: R/a.tp holds "A" in both RETR cases. A completion line without its line end still counts as complete.

Stdout now has to start with "Backing up project...\nBacking up R at <host>\nBackup finished in ". I check that as a prefix because a duration follows. It also needs a failure line naming "1 of 1 robots: R", which I check with the project's failure-line helper. The server's recorded commands must contain no QUIT. The flat-memory check stays as it is.

kSanitized is defined locally here, and the new stall and interrupt tests probably want it too. I move it into testing/tool.h and import it with a using-declaration so there is one definition. The sanitizer condition itself still needs a look to be sure it carries over unchanged. I also rename the closed-connection test to say that it ends that robot, not that it stops with status 1. Its comment should state the new contract.

Beyond this file, the tool itself must change. The FTP client's error path has to return a robot-level failure instead of calling the stop routine. The per-robot loop must stop after the first control-connection loss without trying later files. The final summary must list failed robots in project order and set status 3. The other backup tests that expected status 1 on an unreachable controller need the same update.